When a pack download, an update or a removal fails, the pack library only reports a line of English. For a download or update that line is whatever the service or server said. For a removal it is a fixed phrase or the disk's exception text. The grown-ups' screens need to tell a parent why in their own words: still downloading, something playing, disk trouble, and so on. Today they would have to match on that text, which is fragile. The library should report each failure's cause as a value alongside the words it keeps for the log and for display.

Today `PackStatus` carries `reason` as a string for a failed pack, and `Update` carries one for a failed update. `fail` takes a string, which `finished` builds from the error's `localizedDescription()`. `remove` returns `std::optional<std::string>` holding one of two fixed phrases or `failure.what()`. Nothing tells a caller which kind of failure happened except the text. The text is meant for the failure log, not for branching, and the service or server can word it however it likes.

I want a cause value that travels with the error itself. `NSError` probably needs to hold a `FailureCause` next to its code, which `ContentError` and the simulated service then pass along. That way the library reads `error.cause()` instead of guessing. This is why `fail` should take the `NSError` rather than the string: it can take both the words and the cause from one source. It still writes the same words to `failures_` as before. In `PackStatus` and its `Update` I add a `cause` field beside `reason`, defaulting to `FailureCause::unknown`, so every existing constructor still compiles and statuses that never failed read sensibly.

For removal, returning only a cause would lose the exact line tests and logs rely on. So I return a small struct with both the cause and the reason. The three refusals map plainly: `stillDownloading`, `playing`, and `diskFailed` for the caught exception. The success path keeps returning `std::nullopt`. Callers that compared the optional to a string literal will break at compile time. That is useful: the removal test must check `refused->reason` and `refused->cause` separately, and may use `has_value()` for success. Any screen code calling `remove` still needs a look.

On the update path, the failed branch in `updated` should set `now.update.cause` from `error->cause()` beside the reason. The simulated service should let a test force a cause while defaulting to `failureCauseOf(code)`, so tests can pin down both the mapping and an override. Tests should check that a failed download and a failed update each surface the expected cause. They should also check that the removal refusals name their causes along with their unchanged reason text.